The generator can write mmCIF only in the archive's aligned layout, where each _atom_site value is padded to its column's width. Many other programs write the same loop with a single blank between values of varying width, and the mmCIF reader has a path for aligned rows that such files would not take. Nothing today generates that unaligned form, so we cannot measure or bound what reading and copying these files costs. The generator should be able to write the same atoms in both layouts, so the instruction targets can cover both.

Today gen takes an atom count and an optional third argument, either "cif" or "h36", or else "sdf" or "gro" followed by a count A. Anything else is rejected with a usage line. With "cif", each atom row goes out through one printf whose format pads every field with left-justified widths: group to 6, serial to 6, coordinates as %-8.3f, and so on, with a trailing blank before the newline. That matches the archive's layout. A reader that keeps the places where values began in the last plain row, as the PlainLayout struct in the reader does, will find every later row at the same places. So the aligned path is the only one these generated files exercise, and there is no input that gives a per-atom count for rows whose values start at different bytes.

I'll add a third mode, "cif1". It writes the same atoms, header and loop, and only the row formatting changes. To keep it small I derive a flag `unaligned` from argv[2] == "cif1" and make `cif` true for either "cif" or "cif1". The header, loop columns and every other cif branch then apply to both without duplication. `hybrid36` stays "argc == 3 and not cif", so it still means "h36" alone, and the argument check has to accept "cif1" or the new mode can't be reached. The row printf picks between two format strings with the same argument list. I prefer that to a separate printf call because the arguments (the `res + (res[0] == ' ')` trick, the water entity number, `bare`) can't then drift apart. The unaligned format uses bare %s, %ld, %d and %.3f, with no trailing blank before the newline, so values really vary in width: short serials, negative versus positive coordinates, the one-letter symbols.

Both layouts must produce the same atoms, so any difference in the reader's output between "cif" and "cif1" of the same N is a reader fault. The coordinates still print with three decimals, so the parsed values match exactly. The usage comment at the top and the usage message both need "cif1" listed.

The instruction-count harness then runs gen with "cif1" next to "cif", for the report and for the -r copy. It takes counts at 1 and 165000 atoms and divides the difference by 165000. The aligned report keeps its 400 bound and the aligned copy gets 900. The unaligned report gets 500, and the unaligned copy is only measured for now.

A test should pin down that gen N cif1 and gen N cif give identical reports and identical -r copies. It should also check that gen N cif1 rows contain no run of two blanks, and that "h36" output is unchanged.